The CDR service test builds its CloudInfer request with a bare create/destroy pair. The destroy sits just before the assertions, so the record's lifetime is managed by hand. Any early return or new fatal assertion placed before that call would leak the record. The test should own the request record automatically, freeing it on every exit path. This should match how the rest of the ROS layer now holds records and DDS entities.

Today a `NewRequest` helper calls `ros_message_create` on `kestrun_test__srv__CloudInfer_Request__members`, assigns `task_type` and `params`, and hands back a raw pointer. The test then serializes with a request header and calls `ros_message_destroy` right after `Serialize`, before the `ASSERT_TRUE(bytes.ok())`. That ordering only works because nothing fatal happens between create and destroy. Elsewhere the codebase is moving to owners: the service tests hold a `types::CRecord`, and the graph publisher uses a unique_ptr with a deleter plus `Entity` wrappers for topics and writers. This test is one of the last manual pairs.

I'll construct a `Record` from the request members and take the typed pointer through `as<kestrun_test__srv__CloudInfer_Request>()`. Then I assign the two strings inline and drop both the helper and the explicit destroy. I'm not replacing the helper with one that returns an owner, because only this test uses it and inline setup reads just as clearly. The record lives to the end of the test, so the pointer stays valid through serialization and the assertions. I should confirm that `Record` is visible in this file and that its destructor frees the string fields. The test's expectations stay fixed: a 40-byte output equal to `kCloudInferRequest`.